Several windows with the shop grid each run the same shop search by hand: query by shop name or by operator first name, warn when nothing is found, otherwise fill the grid. The copies should be one shared search, so every window behaves the same and a fix lands once.

In the cafeteria window, btnSearch2Click calls CafeteriaTable::search with either the first or the second search box, depending on RadioButton1. When the list is empty it shows NothingFound and returns, leaving the grid as it was. Otherwise it calls ShopGrid::fill. The fix-cost-type window and the cost-entry window repeat this same sequence with their own edit boxes. I am moving it into a ShopGrid::search that takes the database, the grid, the mode and the typed text. It returns false and leaves the grid untouched when nothing matches. Each caller then picks its edit box and shows the message.

The message stays in the callers because they react differently. Cost entry resets the grid first and sets the current row to 1 after a hit. The other two keep the earlier rows when nothing is found. A test should check both outcomes: a search with no match returns false and leaves the grid's rows as they were, and a search with n matches fills n + 1 rows.